Error messages that carry a long run of text without blanks push the message box off the screen. Examples are a driver's error quoting a whole SQL statement, or a caption naming a long origin. The toolkit wraps only between words, so such a run stays on one line and the box grows as wide as it is. The box should stay within the screen's width, and the full text should stay readable. Only line breaks may be added, and no character may be lost.

Today the box fits the text to the work area's height with FitMessageBoxText and then calls Wrap(nWrapWidth) on the static text. Wrap breaks only at word boundaries, so a word longer than nWrapChars stays on one line and widens the box. Separately, the constructor widens the box to m_nCaptionWidth, which is the title width plus FromDIP(120), and nothing caps that. A long caption can therefore carry the box past the screen edge too.

For the text, I break every word longer than nWrapChars into pieces of that many characters, each on its own line. This happens after the height fit and in both places it is computed, the first pass and the retry that shrinks nMaxLines. The helper sits beside FitMessageBoxText so that it can be unit tested without a window. Blanks, tabs, \n and \r end a word. A word of exactly the width stays whole, and nMaxChars below 1 counts as 1. When nothing is broken, the original string comes back. Breaking before the height fit would be wrong, because the fit counts lines by characters. Breaking after it can add a few lines, but the retry loop measures the real height again.

For the caption, I keep work.width in m_nScreenWidth when I build the text, and after the caption widening I clamp the box to that width if it is positive. A clipped caption is acceptable, but a box off the screen is not.

Unit tests should cover an exact-width word, repeated breaks, blanks and line breaks ending a word, the empty string and a zero width. A wx test should check that a long statement under a long caption stays within WorkArea().Width(), and that the shown text with newlines removed equals the input.